Ribbon button captions that contain characters beyond ASCII are exposed to accessibility tools garbled, not as written. For example, the ellipsis in "Open Another Book…" under the User tab comes out wrong. Screen readers and UI automation need the exact caption text, so these names should read as written.

The ribbon gets its button captions from the loaded book, and the accessible name for each tab and button comes from that caption. Any non-ASCII character, such as the ellipsis in "Open Another Book…", probably gets decoded with the wrong encoding somewhere on the way to the accessible name, likely through a Latin-1 or local-8-bit conversion rather than UTF-8. I still need to find where the caption string becomes a QString in the ribbon's accessible interface, and fix the decoding there instead of patching individual captions. Fixing it at the source also corrects the visible text if it shares that path.

The test belongs in loadStepFillsTheRibbon in MainWindowTest, right after the ribbon is filled. It queries the ribbon's QAccessibleInterface and takes child 4, the User tab. It checks that this tab's name is "User" and that its child 3 reads exactly "Open Another Book…". That pins both the tree layout and the correct decoding of a multi-byte character. The test file needs the QAccessible include.